Circle and 3D circle outlines are only reused across redraws when the caller happens to pass in a cache. Otherwise each draw builds a throwaway one and recomputes every point. Each outline should be computed once per canvas and reused on every later redraw, and a canvas should be able to set a whole dotted outline at once. The pixels set, their order and the label positions must not change.

Today DrawCircle and DrawCircle3D take an optional CurveOutlines pointer. When it is null they fall back to a local cache that is discarded on return, so repeated redraws redo thousands of trigonometric steps. Each stored outline holds only a quarter (or the two turned points per step). The four-way mirroring happens at plot time through PixelBatch. Canvas::SetPixels meanwhile takes a raw array of absolute pixels. I will let the Canvas own its outlines behind Outlines(), so every redraw on the same canvas hits the cache without threading a pointer through the callers. Each outline will store all mirrored offsets in the exact order they are set today. SetPixels then becomes one call taking the centre and the outline, and ImageCanvas overrides it with the new signature.

The outline keys' tag moves from a bare 0 or 1 to a kind, still followed by (r1, r2 or b, unit), so a zoom change still yields a fresh outline. The label anchor needs care. It used cx minus the last quarter offset. Now the last stored offset is already the mirrored one, so the sign flips to plus and lands on the same pixel. A test should pin down that the set pixel sequence and the label coordinates are identical to before, and that a second draw reuses the cached outline.